Two problems in the Qt file dialogs and shell opening need fixing.

The file dialog filter doubles the pattern when a description already names it. For example, "Birds (*.brd)|*.brd" shows as "Birds (*.brd) (*.brd)". A description that already ends in its own pattern should be shown as it is.

Opening a file or program through the shell gives no result. Callers such as the print-report button cannot tell when nothing opened, so they cannot tell the user.

The filter conversion should also be directly testable.

At present `qtFilter` splits the filter on '|' and takes description/pattern pairs. It swaps ';' for spaces in the pattern and always appends " (pattern)" to the description. Descriptions written as "Birds (*.brd)" therefore end up with the pattern twice. I'll trim the description and check whether it already ends with the parenthesised pattern. I check both the space-separated form and the raw form with ';', since either could be written by hand. If it does, I keep the description text unchanged; otherwise I append as before. The fallback stays: a filter with no pairs passes through whole.

The function lives in an anonymous namespace. I'll move it out and declare it in the services header with a comment on the format, so tests can call it directly. Tests should cover:
- the plain case;
- a pre-named description;
- a multi-pattern description using ';';
- repeated pairs;
- the no-pipe fallback.

For `QtShell::open`, both branches already call functions that report success. `QProcess::startDetached` returns a bool, and so does `QDesktopServices::openUrl`. The current code discards those results and returns void. I'll change the return type to bool and pass those results through.

That change ripples. The `Shell` interface's `open` must become bool. Every other implementation, probably including test fakes, needs the same change, which still needs a look. The print button should show a "not opened" message on failure instead of failing silently. A test with a fake shell returning false should pin that the message appears. I keep the existing rule of never going through a shell command line: executables get their arguments as a split list, and everything else goes to the desktop default.